At startup the tool checks for closed standard descriptors and holds each one with the null device. This is extra code on two platforms that the tool's output order does not need. It should go, while a closed or full standard output still gives the right exit status and a whole index.

Today main first calls hold_closed_standard_descriptors. On POSIX it walks descriptors 0 to 2. For each one where fcntl F_GETFD fails, it opens /dev/null read-only and closes the result if it landed elsewhere. On Windows it does nothing. The fear is that a closed standard output hands its descriptor to the index, and the listing and confirmation land in it. But the order of I/O already prevents that. With standard output closed, the dictionary and then the new index take descriptor 1 while they are open. Nothing is printed while the index is open, and earlier output stays in the stream's buffer until the index is closed. Probably a flush while the read-only dictionary holds the descriptor would just fail.

So I drop the function, its declaration, the call in main and the fcntl include, and leave ignore_file_size_signal as it is. Since the safety now rests on that ordering, the tests must pin it down. Both a full device and a closed standard output need checking. A success whose output fails must give 255 and a failure must stay 0. The index must be exactly the new one or the old one, never holding printed text.